When several sources are listed together, nothing shows which names are used in more than one file. A reader has to search each file's cross-reference by hand. I want an option, `index on` (default off), that ends such a listing with an index of the names shared between files. It should only appear when at least two different sources are listed. Each entry should point to where the name occurs in every file, with links when links are on. The index's date must keep the listing reproducible. The console summary should say how many shared names there were.

Today `listSources` sorts the sources and drops duplicates. The second thread draws the listing through a `ListingQueue`, and `listSource` handles each source in turn. In `listSource`, each source gets a section, a load, name analysis, and its own cross-reference. Then `releaseSymbols` frees the names, because they point into the source text, which is about to go. So nothing survives across sources, and no name can be related from one file to another. The gathering therefore has to happen inside `listSource`, after the cross-reference and before `releaseSymbols`. There I hand the default table to a `DesignIndex` together with the section number and the encoding. The index keeps its own copy of whatever it needs. If memory runs out, the run fails with "CAN'T SET index", in the same way as the other table failures.

The section number must match the writer's own count of sections, because a link to an earlier section's line is resolved by that number. The writer counts section commands, so I take the number from `sectionPaths.size()` and push the path right after `writer.section`, before `loadSource`. A file that cannot be opened still starts a section, so it must still take a number, or every later link would point one file off.

The index is built only when it can be non-empty, meaning at least two distinct paths remain. After sorting, equal paths sit next to each other, and the loop already skips repeats. An `adjacent_find` for two neighbours with different paths is therefore the right test, rather than simply checking `sources.size()`. With links on, the writer has to keep each finished section's pages and numbered places. Doing that costs memory, so `keepSectionPlaces` is called only when an index is built and links are on. The writer itself gives the kept places up once links are left out.

The index is written after the last section, through the queue, with the same line width and navigation settings as the cross-reference. It also needs lines per page. I read that from the writer before the drawing thread starts, because afterwards the writer belongs to the other thread. The section header carries a date. Using the current time would make two runs over the same files differ, so I use the newest last write among the listed sources. That value is updated only after a successful load, so unopened files do not count. When no name is shared, `sharedCnt()` is zero and no empty section is written.

On the console, whenever the option is on, I print how many names were used in more than one file. When no index was built, as with a single source, the count is 0. That seems clearer than printing nothing, since the user asked for it.

Tests should cover several cases:
- Two files sharing a name produce a trailing index section, and the count is printed.
- A single file, or the same path given twice, produces no index section and reports 0.
- With the index off, the output is unchanged.
- The index header date equals the newest source's date, not today's.
- With an unopenable file in the middle, links from the index still land on the correct lines of the later files.
- Links survive when they point back across several sections.